When Orvane fails at startup, because it cannot find its single-instance folder or claim the instance, the "Orvane cannot start: %1" message is always in English. Users running a translated build should see this message in their own language too.

In main(), both early-exit paths pass fail() a QStringLiteral, "Orvane cannot start: %1", filled with folder.error() or role.error(). A literal like that never passes through the translation machinery, so lupdate does not collect it and no catalogue can replace it. Elsewhere, inside QObject classes, the project uses tr() with translator comments, but main() has no class context. So I use QCoreApplication::translate with the context "main", which lupdate recognises as a free-function context. The two messages share the same source text and context, so translators deal with it only once.

I keep the %1 placeholder and .arg() as they are, so the error detail is still substituted the same way. The error text itself probably stays untranslated unless SingleInstance translates its own messages, and that still needs a look. Translation only works if a translator is installed before this point in main(), which also needs checking. Otherwise the message stays in English. A test could check that the string appears in the "main" context of the extracted .ts file.